The benchmark for taking a recovery copy reports the longest stop of the event loop while the copy is taken and written, but there is no baseline. Without one, nobody can tell how much of that stall comes from the copy and how much the machine would cost the window anyway. The report should measure an idle event loop the same way, show it beside the copy's figures, and list each run's stall so that outliers are visible.

Today each run sets a cell, times how long the window's thread takes the copy, and uses the StallProbe to record the longest event-loop stop while the copy is taken and written. Only the median and worst of each measure are printed. A worst-case stall of some milliseconds says little unless it is set against what an idle loop shows on the same machine: scheduler hiccups, page faults from other work, timer slack. The recovery-state code is also changing, with a reserved text buffer and a huge-page hint, so I want a stall figure I can actually read.

Inside the loop, before each copy, I run the same probe over an event loop that has nothing to do, for 500 ms, using QTest::qWait because it keeps events flowing. That needs the QTest include. Interleaving the idle measurement with the copies, rather than doing it once up front, lets both share the same machine conditions. It then gets its own table row with median and worst. I also print the per-run stall list before the table, because a median and a maximum hide whether one run was bad or several were. The idle probe has to stop before the cell is edited, so the copy's stall figure stays unchanged. The idle row's 500 ms label must match the wait.